Right-click pop-up menus, such as the account tree's menu, cannot be driven from tests. The toolkit always shows them, so a test has no way to check which items they offer or to pick one. Tests need to script pop-up menus the same way they already script message boxes, modal forms and the find dialog.

The dialogs interface lets tests intercept boxes, file and folder dialogs, modal forms and the find dialog. A pop-up menu is different: TPopupMenu::Popup fires OnPopup, then creates a widget-factory backend and shows the menu there, and no dialogs object is ever asked. I plan to add one more virtual to IDialogs that Popup calls after OnPopup, while an application exists. It takes the menu and the screen point and returns whether it played the menu. If it did, Popup returns early. Because the default body returns false, existing implementations keep the toolkit behaviour and none of them need editing. Only a forward declaration of TPopupMenu is needed in this header.

ScriptedPrompts overrides it, but it claims a menu only when the next queued prompt is a pop-up. Otherwise it returns false instead of failing the test, because stray menus should fall through to the toolkit. Tests should cover three things: a scripted handler clicking an item, a handler choosing nothing, and a menu with no pop-up expected being left alone.